Two places keep their own copy of the logic that gives a file or folder a new name only when nothing already has that name: placing a saved heart data file and finishing a backup folder. The copies have drifted apart. The file version also falls back to a hard link, and the folder version does not. I want one shared behaviour for both, so that a fix to one case reaches the other and the two cannot diverge again.

In this file an anonymous-namespace RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it tries link followed by unlink, returns false on EEXIST, and otherwise checks the target with lstat before a plain std::rename. PlaceHeartFile calls it for each candidate name in its loop. The backup code has RenameFolderNoReplace, which is the same except that it skips the link step and takes QStrings. I'll move the file variant into a shared platform/core header as hv::RenameNoReplace, taking QByteArray, and have both callers use it. The backup call then encodes working and folder with QFile::encodeName itself. I'm keeping the file variant because it does everything the folder one does, plus the link step. For a directory source, link should probably fail with an error other than EEXIST, so control falls through to the same lstat-then-rename path the folder helper used. I still need to confirm that, because a directory link failing with EEXIST when the target exists would also just mean false with EEXIST, which is the wanted result anyway. The errno contract stays the same: false with errno set, EEXIST when the name is taken.

Tests should pin down several things. A rename onto a free name succeeds and the source name is gone. A rename onto an existing file or folder returns false with errno EEXIST and leaves both untouched. PlaceHeartFile still moves on to the next candidate name when a name is taken. WriteBackup still refuses to overwrite an existing backup folder.